In the form-unloading tests, the fake window's refusal is all-or-nothing: when refusal is switched on, every open form refuses to unload. That cannot show how `UnloadForms` behaves when only one form says no, which is the realistic case. The tests should be able to make one chosen form refuse while the others accept, and confirm the outcome.

Right now `Script` has a single `refuseUnload` bool, and the fake window's `unload()` returns false whenever it is set. So in the refusal test, all three `SYS_FAX` forms refuse together. The check that `UnloadForms()` fails and three forms remain then passes trivially. It says nothing about a mix of refusing and willing forms. I'll replace the bool with a pointer to the one `ComponentWindow` that should refuse. `unload()` then compares `this` against it, and `nullptr` means nobody refuses. A pointer fits better than an index or a count because the window can test identity directly, with no knowledge of its position in the registry.

Both places that reset the flag need updating: `cleanup()` and the tail of the refusal test. In the test I'll nominate `m_message->GetForms().first()` as the refuser. I'll then pin down that `UnloadForms()` returns false and the form count stays at 3. That means the other forms are not unloaded around the one that refuses. Whether this holds because unloading stops at the first refusal, or depends on iteration order, still needs a look at `UnloadForms`. Once the refuser is cleared, a second call must succeed and leave no forms.